A zip in the roms folder whose name isn't UTF-8 (for example one named on a Spanish Windows system) is missing from the ROM manager's list. Users can't see it, so they don't know why. Such archives should be listed. Acting on one should explain that it needs renaming.

Right now ListarArchivos walks the roms folder with QDirIterator and a "*.zip" filter. Qt's listing drops names whose bytes aren't valid UTF-8, so an archive named in Windows-1252 never shows up. Even if I show it, Qt can't open it under the decoded name. So listing it only helps if every action on it is refused with a clear message. On Unix I need to read the directory with opendir/readdir and work with raw bytes. When d_type is DT_UNKNOWN or DT_LNK, I fall back to stat to check for a regular file. I keep the filter myself: skip dot files, and match ".zip" case-insensitively with qstricmp, as before. Names that aren't UTF-8 are shown as Windows-1252 through ArchivoTexto::DecodificarLinea. Other systems keep QDirIterator.

NombreIlegible must return false for an archive that simply no longer exists. So it first checks whether the decoded path exists, and only then looks for a non-UTF-8 name that decodes to the given text. In frmGestionar, the Contiene, Buscar, Compara and Actualizar buttons each show MensajeNombreIlegible and stop. The test should create "se\xf1or.zip", list it as "señor.zip", and click all four buttons. It checks for four "Nombre no válido" boxes, the first naming "señor.zip", with no folder calls and nothing opened. It also checks that a missing "borrado.zip" is not flagged.